The views tests have grown their own copies of small helpers. The ball's scene rectangle and the pixel box of a label each live privately in one test file. Finding a scene's text labels is written out by hand each time it is needed, and looping over the top and side scenes needs a cast every time. Meanwhile the shared test header still carries a picture-directory helper and a covered-size helper that no longer fit there. I want the shared test support to hold what the label, framing and sweep tests actually share, so that new label tests can be written briefly.

Right now the shared header for the views tests includes ImageCache and carries two things. PictureDir writes pictures of given sizes into a temporary directory, makes it the working directory, and empties the cache on both ends. coveredSize multiplies an item's transform scale by its pixmap size. The fixture sizes both views to 600 by 300 inside SetUp, with a show-then-hide so the viewport takes its size. Helpers the label and framing tests lean on are elsewhere. ballRect sits in an anonymous namespace in the framing tests, and labelBox comes just after LabelsStayWholeAndUncovered in that file, which finds "Wind" with its own dynamic_cast loop over top->items(). The sweep tests keep a paths() helper and loop over the scenes through static_casts.

I want the header to carry the shared view-test vocabulary instead. labelBox maps a label's scenePos into the view and offsets it by its boundingRect, giving the pixel rectangle. labelsOf walks a scene's items and keeps the QGraphicsSimpleTextItem objects whose text is among the given strings, which replaces the hand-written "Wind" search. In the fixture, ballRect becomes a static member, scenes() returns top and side as a list of SwingScene, and the sizing loop moves into resizeViews(QSize) so a test can try other viewport sizes. SetUp then calls resizeViews({600, 300}). A plain header function for the ball was an option, but ballRect reaches into scene->ball where the other fixture statics read a view, and it still belongs beside zoom and shown.

PictureDir and coveredSize come out, along with the ImageCache, QDir, QImage and QTemporaryDir includes. The only use of PictureDir I need to keep is in the ImageCache test, so I inline it there: save a small image into a QTemporaryDir, switch the working directory, release the cache, and restore the previous directory at the end. That file then includes ImageCache and gtest itself instead of this header. I still need to grep for coveredSize and PictureDir elsewhere before deleting them. Whatever still calls them has to be changed or given its own copy.

In the framing file, the local ballRect goes away. shotAndBall computes the ball rectangle inline, because it is a free function and cannot reach the fixture static. The putt test loops over scenes() and gets each view from scene->views().first(). The sweep tests drop paths() and the casts. The long label test and its local labelBox leave the framing file. They probably move to a label-focused test using the new helpers, which I still have to write.

Tests of the helpers themselves matter less than the tests that use them. The label checks still need to show that a comparison trace's name and "Wind" stay whole inside the viewport, and that "Wind" never overlaps the arrow shaft at any wind direction. labelsOf has to find exactly one "Wind" on hole 4.